Refreshing the signature tracker's rows after a list is reordered or has rows inserted or removed costs more than it should. Once a row is found neither at its own position nor at the last offset seen, every row the refresh may take from gets sorted by address before any lookup, and that sort is paid on every such refresh. Large imports refresh often, so this shows up. The lookup should cost time roughly linear in the number of donor rows. The results must stay exactly the same, including which donor is chosen when an address appears more than once.

Today `refreshAllRows` gives its `find` lambda two cheap chances: the row's own position, then the offset of the last row found. Only if both miss does it build `donors_`. That table is a vector of (entry address, row index) pairs covering all `ownCount + givenCount` rows the refresh may take from. It is sorted with `std::ranges::sort`, and each lookup is a `lower_bound` on `(entry, 0)`. Because pairs tie-break on the row index, a repeated address resolves to its lowest index, which is the first donor in order. At the end of the refresh `donors_.clear()` keeps the capacity for next time.

The cost is the sort. A single shifted row near the top of a big list forces an O(n log n) build over every donor before anything can be answered. Each later lookup then pays a binary search with scattered memory access. I want a build and lookup that are linear overall, so I am replacing the sorted pairs with an open-addressed hash table using linear probing. A `std::unordered_map` would allocate per node and would not reuse its buffer across refreshes. A flat `std::vector<std::uint32_t>` kept in the member can be reused with `assign`, and that makes the trailing `donors_.clear()` unnecessary. Each slot stores the donor position plus one, with 0 meaning free. A slot does not store the address itself. The probe compares `at(stored - 1)` against the wanted address, so each slot is only four bytes. The header declaration of `donors_` changes to match.

Sizing is `std::bit_ceil((ownCount + givenCount) * 2)`, so the mask is size minus one and the load stays at most one half. There is always a free slot, so both the insert loop and the lookup loop terminate without a bound. The table is only built once a lookup gets past the cheap checks. That probably happens only under `mayTake`, which requires a nonzero donor count, so the size is never zero. Still, I should check that `find` cannot run with no donors at all.

For hashing I need a small `donorSlot` helper in an anonymous namespace. Pointers are aligned, so their low bits are zero. Multiplying by an odd constant keeps those low bits zero, and the table indexes by low bits through the mask. So I multiply by 0x9E3779B97F4A7C15 and then xor in the product shifted right by 32, which brings the well-mixed high bits down. That needs `<cstdint>` for `std::uintptr_t`.

Keeping the old answer for duplicate addresses matters. Insertion walks donors in increasing `k`. On meeting a slot whose donor has the same address, it stops without storing, so the first donor wins, as the sorted search gave. Lookups stop at the first free slot and return nullopt, or return the matching position. The `std::uint32_t` position-plus-one shares the old 32-bit narrowing of the row index, so capacity limits do not change in practice.

Tests should pin down a few cases. A row not found at its own position or the offset is still matched by address. An address held by several donors, for example in both the own and the given rows, resolves to the earliest one. An entry absent from all donors yields no match, so it is signed fresh. Two refreshes in a row with different donor counts must work, which shows the reused buffer is fully reset by `assign`. A large shuffled list should produce the same digests as a full recompute.